A database target now has to carry a second piece of text next to its connection string. The send-lock test still builds the target from the connection string alone. It should say the second part is deliberately empty, so the test keeps checking the console lock on the same database file.

The test `SendingRefusesWhileTheConsoleHoldsTheLock` builds a `DatabaseTarget` from "sqlite:" plus the path of marqueelink.db in the test folder. It takes `sendLockFile()` from that target, acquires a `SendThreadLock` on it, and expects "send poweron --all" to fail with `SendThreadLock::commandRefusal()` and log no frames. Because the target gains a second string, the one-argument brace initialisation no longer states everything. I pass an empty `QString()` on purpose, so an unset value reads as a choice and not as a forgotten field. I also split the line, since it has grown too long.

What needs a look is whether `sendLockFile()` still depends only on the database location. If the new field changes the lock path, an empty value must still give the same file the command uses. Otherwise the test passes or fails for the wrong reason. The conflicting program-info fixture elsewhere also changes: `PI_Single` and `PI_LineSpace` go from 90 to 2. Probably the new code reads those values differently, so I should check that fixture still produces the conflict it is meant to.